Paths handed to the page as display texts lose any bytes that are not UTF-8, so two different dropped or picked files can show up as the same text. Today path_from_page then quietly resolves to whichever path was handed out last, and the app may act on the wrong file. When a text is ambiguous, the app should get a clear failure it can show the user instead of a guess.

Right now emit_drag takes a kind string and a nullable pointer to a vector of paths. It hands each path out one at a time and builds the event name with fmt::format. The page-path store only remembers the last path behind each text, so a drop of two files whose names differ only in non-UTF-8 bytes collapses into one entry. path_from_page then returns a plain path and has no way to report the clash. I want path_from_page to return std::expected with a ShellError, a whole sentence for the user that names the text. Then AppHandle and its doc comment have to change too. The comment should say that the latest dialog answer and the latest drop are remembered whole, and of earlier ones only the most recent texts.

For the store to see a clash, it probably needs the whole batch at once and needs to know whether the batch came from a drag enter, a drop or a dialog answer. So emit_drag should take an enum stage and a span that is empty by default, which also makes it possible to call Over or Leave without paths. The WebKit backend and the headless test helper need their call sites updated, and pick_file should hand out its single path as a one-element batch. Tests should pin down that two files dropped under the same text make path_from_page fail. They should also check that a text handed out once still resolves, and that unknown text comes back as itself.